The profile-string read and write functions always convert INI text through the ANSI code page. Since settings files may now be UTF-8 behind a UTF-8 mark, names outside the code page come back garbled or get written as '?'. Values in such files should read and write correctly.

Today GetPrivateProfileString takes whatever IniDocument::GetValue returns and widens it with from_ansi. WritePrivateProfileString narrows the value with to_ansi before handing it to SetValue. That is right for a plain ANSI file. But a file that begins with the UTF-8 mark, which the mobile settings merge now produces when a name doesn't fit the code page, holds UTF-8 bytes. Reading those through the ANSI page gives mojibake, and writing through it loses characters. The conversion has to follow the file's encoding, not the API's.

I convert iniPath to ANSI once and reuse it. I ask IniDocument::IsUtf8 about that file and pass the answer to from_file_text and to_file_text. Keys and sections stay ANSI-converted, as before. I could have had GetValue load the records and check HoldsUtf8. But these wrappers only see strings, and peeking at the first three bytes is cheap.

A missing file reads as not UTF-8, so it falls back to the ANSI path. A write to a missing file probably creates a file without the mark, so it stays ANSI. That is worth checking. The existing rule that an oversized value is refused still applies after conversion.

Tests should cover:
- a round-trip of a non-ANSI value through a marked file;
- an ANSI file that stays byte-identical in encoding.